The benchmark sources each carry their own do-nothing fakes of the desktop and inactivity-timer ports. The filter-step benchmark has NullDesktop and NullTimer, and the unlock-counting benchmark has QuietDesktop and QuietTimer. They are near-copies that already differ in small ways. Every change to those port interfaces means editing each copy, and the copies can drift further apart. I want the benchmarks to share one set of quiet port fakes, so that both measure the filter step against the same environment.

Right now the filter-step benchmark defines NullDesktop and NullTimer next to NullActions, and its StepRig builds a FilterContext from them. The unlock-counting benchmark defines QuietDesktop and QuietTimer with almost the same bodies. The differences matter. NullDesktop's TickCount returns an incrementing counter, while QuietDesktop's returns 0. NullDesktop's CheckUnlockWord ignores its arguments, while QuietDesktop's calls onMatch when the typed word equals the stored one. The timers are identical.

I'll move one definition into a shared bench/quiet_ports.h and have both files include it. StepRig will then hold a QuietDesktop and a QuietTimer. NullActions stays local, because the counting benchmark needs ModeActions, which really changes the mode, so the action fakes are not shared. I'm keeping the Quiet versions rather than the Null ones because the counting benchmark depends on CheckUnlockWord actually matching. A desktop that never matches would make its unlock counts meaningless.

The cost is that the step benchmark's TickCount behaviour may change. It needs a look whether anything in FilterKeyEvent or the mouse path branches on elapsed ticks in a way that shifts what the benchmark measures. If the shared fake returns a constant, hold-time logic could take a different path than it did with an advancing counter. A benchmark run before and after should show comparable per-event times. The unlock counts should not change for the same seeds.

Separately, the WM_DPICHANGED fallback is duplicated in two win32 sources. It belongs once in window_win32.h, next to the DPI helpers. The source that lacks that header will need to include it.